The multiphase run reads every node file (multiphase, variable and each phase file) on its own thread, one plain field stream per file. Parsing them ahead on worker threads would help when there are only a few such files. The parallel field stream can do this today, but only from a byte offset that a separate stream found after skipping the header. It cannot skip the header itself. The run needs it to skip the header lines exactly as a single stream would, and to report whether they were all there. A file shorter than its header must still read on exactly as one stream would.

Today the constructor takes a worker count and a chunk size, and `single_` is a default FieldStream. `open(path, offset)` closes, opens `single_`, seeks to `offset` and resets `ended_` and `failed_`. It then checks that the file is regular and that the rest of it is at least two chunks long. If so it closes `single_` and starts workers. If not, it returns with `single_` reading on. The caller must already hold an offset from `FieldStream::next_field_offset()`, so skipping a header means a second stream over the same file. The multiphase run simply calls `skip_lines` on a FieldStream and moves on.

I want an open that takes the header line count and skips it on `single_` itself. It reports `skip_lines`' result through an out parameter. Only when the skip succeeds does it hand `next_field_offset()` to the workers. When the header is short, no workers start, and `single_` stays where the skip left it. The first read then fails just as a lone FieldStream would, which the run relies on to report the fault at the first node. The offset-based open stays under another name. Both share a tail, `start_workers`, which reads the size through `path_` since that is already set and returns nothing. Letting the caller keep skipping with its own stream would open every file twice and still need this short-header path.

Both opens call `close()` first, so `failed_` is reset there. `ended_` can probably go, but I'll check that nothing else reads it. With no workers, the run's streams are just `single_`, so the constructor takes a block size for it before the chunk. That reorder is risky: old calls like `(workers, chunk)` still compile with the chunk taken as the block. Every call site needs a look, and the tests in particular. The run moves to pointers to this stream, with templated `number`/`skip` and null checks in `bytes_read` and `close_all`.

Tests should keep checking that the transcript matches one stream's across worker counts and chunk sizes. They should also pin down that opening with one header line gives `header_read` true and the same transcript. For a file shorter than its header, the test should expect `header_read` false and the same transcript as a FieldStream after a failed `skip_lines`.